The test fixture's woofer gets its 1 W/1 m reference level from a hard-coded 112.02 dB offset. That offset does not follow from the speed of sound the fixture uses for efficiency, so it can disagree with what the response plot draws. The fixture should state the level from the physics so that tests comparing the two stay consistent.

Today `woofer` computes eta0 from fs, Vas and Qes using `speedOfSound`, but sets `refSpl_dB` as 112.02 + 10·log10 eta0. That rounded constant stands for ρ·c/(2π·p_ref²) with some fixed c, not the `c` used one line above, so the two figures are not tied together. This now matters because the report's passband row reads the peak of the plotted SPL curve rather than the cached reference level. A sealed box with Qtc below 0.707 is expected to peak at its reference level plus 10·log10 P. The fixture's level therefore has to agree with the physics the curves use.

I write the half-space power relation out in the fixture: p² = ρ·c·η0·1 W/(2π), with ρ = 1.2 kg/m³ and p_ref = 20 µPa, so p_ref² = 4e-10. I use the same `c` as eta0. Other fixtures switch to a shared `referenceSplDb` helper. I keep this one inline so it stays an independent check, though I should confirm the two formulas agree. eta0 stays positive for the woofer's fixed parameters, so the logarithm is safe. The sealed-passband tests at 2 W and at the 1 µW floor set `refSpl_dB` to 88 themselves, so they do not pin down the fixture's level.